On Windows, windows whose layout asks for "MS Sans Serif" render in a bitmap font available only at a few fixed sizes. Text ignores the designed 8.25 and 9.75 point sizes and does not scale with display DPI. The layout should render at its intended sizes and scale properly on Windows.

Right now layoutFont builds a QFont straight from the family name it is given, sets the point size with setPointSizeF and applies bold. On Windows, "MS Sans Serif" resolves to a bitmap font that only exists at a few fixed sizes. The fractional points the layouts use, 8.25 and 9.75, get snapped to whatever size is nearest. On high-DPI displays the text does not scale with the rest of the window. "Microsoft Sans Serif" is the TrueType counterpart and ships with every Windows, so substituting it keeps the look and makes the sizes exact and scalable.

I do the mapping inside layoutFont, behind Q_OS_WIN, rather than editing each caller's family string. That way every window gets the fix, and other platforms keep resolving the name through their own font substitution. The comparison uses qstrcmp for an exact match, so other families pass through unchanged. Reassigning the local family pointer is enough, because both names are string literals. A test on Windows should check that asking for "MS Sans Serif" gives a QFont whose family is "Microsoft Sans Serif" and whose pointSizeF stays exactly as requested, and that other families come back as given.